The string-resource loader lives under the platform layer, even though loading strings by id has nothing to do with the windowing and OS code there. Give it its own resources home, and have every caller use that. This keeps the platform layer focused, and lets equation formatting and dialogs depend on string resources without pulling in platform code.

This equation-formatting file includes "platform/resource_library.h" and calls platform::LoadString in two places. UnitWord uses it to build the bracketed unit suffix. FormatEquation uses it to produce " = " plus the undefined text when CompileExpression returns a value of 1 or more, or the undefined-slope result. Nothing else in the file touches the platform namespace. So once the loader sits in a resources namespace with its own header, this file only needs a new include and the two calls qualified as resources::LoadString. Its behaviour and string ids stay the same.

The move reaches across the project. The about box, the tips dialog, the launcher frame and the tests all switch to resources::LoadString and resources::HasString. The tests' escape-key constant also goes through resources. Other call sites probably still need a check. Existing tests that compare dialog text against LoadString output should pin down that the text is unchanged.